Several consonant sandhi joins are missing or wrong. After n, the change of sh to Ch is refused before l and before nasals, so tachChlokena and tachChmashAnam are never offered, although the gloss extends the rule from y, v, r to l and the nasals. Before a sibilant, ~N, N and n never get the optional inserted voiceless stop (prA~Nk ShaShThaH, mahAnt sAdhuH). n before sh does not offer the ~nch forms. sam before rAj turns its m into anusvara instead of keeping samrAT. All accepted variants should be produced.

Right now shMayBecomeCh accepts a palatal sibilant followed by a vowel, an aspirate, or a semivowel that is not dental. That covers y, v and r and deliberately leaves out l. Nasals are not covered at all. The comment cites tachshmashAnam as the blocked case, but the gloss on the rule widens it from y v r to l and the nasals. So the predicate should accept any semivowel and any nasal. Stops and sibilants still block it. Vowels and h stay as they are.

In afterNasal, sibilants fall into the general dental path. Anything that is not a dental n returns a plain join. For a dental n, the function offers only ~n plus Ch, or ~n plus sh, when shMayBecomeCh holds, and only ~n when the next sound is merely a palatal sibilant. Three things are missing. First, ~N and N may take k and T before any sibilant. Second, n may take t before s. Third, the ch that may come between ~n and sh or Ch is never offered. Adding more branches inside the dental tail would spread one rule across several places. Instead I want a single early branch on next being a sibilant that hands off to one helper, nasalBeforeSibilant, and I will delete the old sh handling from the tail.

I branch on the nasal's place. For velar or retroflex, and for dental n before the dental s, the result is the plain join plus one that inserts the voiceless stop of the nasal's own class, taken from sounds().stop(place, false). Other non-dental nasals, and n before anything other than sh, keep the plain join only. That includes n before the retroflex Sh. For n before sh, the sh already blocks Ch when it is followed by a stop or a sibilant. In that case the n becomes ~n, with or without ch. Otherwise there are four forms: ~nCh through withCh, ~nsh, ~nchCh, and ~nchsh. The ~nchCh form drops the sh and puts the aspirated palatal stop after the ch.

One ordering point needs care. The new sibilant branch sits before the prashAn exception, so prashAn before a sibilant now goes through the helper instead of returning plain. The earlier branches still run first, so I need to check whether that change is intended for prashAn or whether the exception has to move up.

Separately, afterAnusvara turns the m of sam into the class nasal or anusvara before the following consonant. Before rAj that gives saMrAT, but the accepted form keeps the m, as in samrAT and samrAjam. I add an early plain return when left is sam and right starts with rAj, rAT or rAD. That prefix test needs a startsWithOneOf on SandhiWord next to isOneOf, since matching whole words would miss inflected forms. The check goes after the vowel case, so sam before a vowel is still handled by the vowel branch.

Tests should cover each of these. tachChlokena and tachChmashAnam should appear among the variants. A stop after sh should still block Ch. prA~Nk ShaShThaH and mahAnt sAdhuH should each appear alongside their plain forms. All four n before sh forms should appear. n before sh plus a stop should give only ~n and ~nch. m before a sibilant should stay plain. samrAT and samrAjam should come out with m and no anusvara variant. prashAn before a sibilant also needs a test whose expected result is settled deliberately.